User properties are read two different ways. The exporter's node views and the scene tools disagree on numbers: one gives "0.1", the other a 17-digit form. They also disagree on text flags, such as "2 nodes" or "on". A property should mean the same thing wherever it is read.

Right now DocINode::GetUserPropString and GetUserPropBool each carry their own find_property lookup and their own switch over the property kind. The host GetUserPropString and GetUserPropBool in the scene-edit code do the same job with different rules. The host formats numbers with "%.17g", so 0.1 comes out with trailing digits. Its text_is_true accepts only "true", "yes", "on" or "1". The exporter formats with "%g". It treats text as true when it is "true" or "yes" in any case, or when atoi finds a leading nonzero number.

I'll make the host functions the single reading and have DocINode delegate to them, with a null check on n_. I'm adopting the exporter's rules rather than the host's, because that is probably what exported files already rely on. As a result, "on" stops counting as true. The test should pin down these cases: "Yes" counts as true, a leading number such as "2 nodes" counts as true, and a number of 0.1 reads as the string "0.1" and as true. The existing cases for "TRUE", "1", empty text and bools stay alongside them.